The `zob list` command can print only the month, archive page, favorites, bad and best-of lists. The browser also offers lists by download state: pictures already downloaded, pictures whose download was stopped or is still loading, and pictures not downloaded yet. None of these can be printed from the command line. I want `zob list downloaded`, `zob list stopped` and `zob list notloaded` to produce those three lists, with the same contents the browser shows. The output on stdout should stay a clean list that scripts can parse. The usage message should name the new choices.

At the moment `runListCommand` sends the arguments to `captionFor`. That function maps the single words "favorites", "bad" and "bestof" (and also the month and archive forms) to a caption. `chooseArchiveEntry` then turns the caption into an `ArchiveEntry`, and a switch builds the list from `context.loadedArchives`. Any other word gets the usage message and `usageStatus`. The download-state lists are probably already browser entries under the captions "Downloaded", "Stopping or loading" and "Not downloaded", with matching `ArchiveEntry::downloaded`, `stopped` and `notDownloaded` values. I still need to check that these captions match the chooser's strings exactly. If one differs, `chooseArchiveEntry` returns nothing and the user sees the usage error for a valid word.

The plan is to reuse that path. I map the three words to those captions and add three cases that call `loadedArtList::create`, `stoppedArtList::create` and `notLoadArtList::create` from the load-status lists header. Going through the chooser keeps the command loading the list exactly as the archive loader does, which is the promise in the header comment. I update that comment to list the new words. Unlike the existing lists, these factories take the debug log and a progress display, because they probably scan the archives for file state and report as they go. The command has no splash window. Sending progress text to stdout would mix it into the list, so I add a small `ProgressDisplay` that writes each line to stderr, and create it on the stack ahead of the switch, where it lives until `runListCommand` returns. I should check whether the factories keep that pointer after they return. If they do, it would outlive the object.

A test should run each of the three words against a small fixture catalogue. It should assert that stdout holds only list entries and that the progress lines go to stderr. It should also check that an unknown word still prints the expanded usage text and returns `usageStatus`.